The check in main that rejects too many command-line arguments uses a bare number that counts the program name, so it is unclear why four arguments are refused. The limit should be stated clearly, with its reasoning, while the tool behaves exactly as it does now.

Right now main calls usage(argv[0]) when argc is at most 1 or at least 5, before parseCommandLine runs. The 5 hides two facts: argc includes the program name, and the real limit comes from allowing only one option at a time. That option, its value and the key make at most three arguments. I want the limit counted the way a user counts arguments, as argc - 1, compared with a named constant whose comment explains why it is three. The comment should also say the check runs before the file is read or any option is looked at.

Behaviour must not move. argc - 1 > 3 holds exactly when argc >= 5, so four or more user arguments still get usage, one to three still reach parseCommandLine, and argc <= 1 still gets usage. A test should pin those three boundaries: no arguments, three arguments, and four arguments. If options ever become combinable, this limit and parseCommandLine probably need revisiting together.